The keyer is driven through free functions backed by global state spread across several headers, such as keyer_commands, keyer_host and keyer_internal. Station code cannot tell which keyer it is talking to, and the shared state is hard to follow. The keyer should become a single object that each station owns and calls, with its behaviour unchanged.

Today ReleaseKeyerControl calls the free functions ClearKeyerBuffer, ReleaseKeyer and SetKeyerPause(0). These come from keyer_commands.h, and behind them sit namespace-level globals: host_open, a mailbox event, a queue mutex and count, and one atomic slot per one-shot request. Every caller reaches the same hidden instance. I am folding all of that into one keyer link class that holds its state as members. One-shot requests become bits in a single pending mask. A table checked by a static_assert fixes the order of the service pass. The station holds the link as keyer_, so in this file the three calls become keyer_.ClearBuffer(), keyer_.Release() and keyer_.SetPause(0), in the same order, and the include changes to keyer_link.h.

The other station files get the same rewrite: speed, backspace, queued bytes, pause, key-down, paddle input, settings load, the near-full check, and reading the version through keyer_.Version(). The file's own comment says keyer requests do nothing when no keyer is attached. That still has to hold for the member calls, and the host-not-open checks carried into Request and AppendToQueue probably cover it. A test should release keyer control on a link whose keyer was never opened and confirm nothing fails. A second test should show that clearing, releasing and unpausing still leave nothing pending or keyed.